The catch-all "Languages" header is being split up. The network adapter tests still pull everything in through it, and the loopback check on the local IP address lives with the unrelated system-utility tests. The adapter tests should depend only on the network adapter interface. The address check should sit alongside them, so each area's tests build and read on their own.

Today the network adapter test file includes platform/core/Languages.h, which seems to be a grab-bag header. Through it the file gets NetAdapterTypeName and the other adapter helpers. Meanwhile, the check that GetIPAddress never returns a 127.x address sits in a shared test file under SystemUtils. That file also holds picture, zip and process tests. Since the grab-bag is going away and callers now include the specific header they need, I point this file at platform/net/NetAdapters.h instead. I move the loopback test here as NetAdapters.LocalAddressIsNeverLoopback. I assume GetIPAddress is declared in that header, which still needs confirming.

The test keeps its existing behaviour. If the function returns the "No. IP Address" sentinel, it returns early rather than failing, so machines without a configured interface still pass. Otherwise it requires exactly four dot-separated parts, printing the address on failure, and a first octet other than "127". The shared file drops its copy and its stale includes.